A double-click on Download starts a job and then cancels it at once with the second click, and two windows saving the same file name share one unfinished file. Both should be fixed, and the tests' recording platform must be able to answer the new questions this raises.

The window is about to ask the platform two more things. It needs the double-click time, so that a second press inside that span after starting counts as part of the same click and not as Cancel. It needs the process id, so that the temporary file name carries the process and the job number. The recording platform has to answer both with fixed values so the tests can predict them. I give it 500 ms, Windows' default, and 4242. A test can then expect path + ".4242-1.part" and can set the tick to exactly startTick plus the double-click time to find the edge.

ResetRecordingWindow currently deletes the string behind every queued WmUser + 2 message with a nonzero lParam. That stops being right. PostJobStatus now keeps the posted string in App.postedStatus and deletes the previous one when it swaps in the next, so the job state owns it. Deleting it again here would be a double free. The reset should simply clear the queue. Whatever resets App probably has to free the last string, and that still needs a look.